A cart that makes only short-lived garbage, first at one block size and then at the next, pushes the player's memory higher with every size it goes through. What the script heap held for a size it no longer uses seems to stay with that size, so many sizes cost far more than one. Peak memory should stay about what the same work at a single size takes. A cart that keeps a few blocks of every size must also stay under the console's memory limit, either finishing its work or stopping with "out of memory".

The script heap behind the Lua machine hands out small blocks from chunks. From how carts behave, memory freed at one block size probably stays tied to that size. When a cart finishes with strings of one length and starts on the next, the earlier space is not reused, so the heap grows by roughly a block size's worth of garbage at each step. A cart that walks through dozens of string lengths, or through table and closure shapes, ends with a peak many times higher than it needs. Nothing in the existing tests sees this, because the memory tests only check single patterns against the console limit.

The cause is in how free space is held, not in the cart's behaviour, so I want space freed at any size to go back where any later size can use it. A chunk that holds nothing live should either be given back or made available to other sizes. The build where small blocks go straight to the system allocator already avoids the growth, but it gives up the heap's own accounting against the console's hard limit, so I do not want to make that the general fix. Putting a cap on each size's free list would only slow the growth and would not stop it.

Scattered survivors are the hard case. If a cart keeps one string in every twenty at each length, the surviving blocks end up spread over many chunks. Each of those chunks counts whole against the limit, so new garbage has to be placed in the free space of chunks already held before any fresh chunk is taken. Otherwise the held total climbs until the cart runs out of memory. For that cart I accept either result. It can finish, which with lengths 41 to 1000 in steps of 8 and every twentieth of 400 rounds keeps 2400 strings. Or it can stop with "out of memory". Either way the process peak has to stay below 200 MB, and below 300 MB under the sanitizer.

The measuring test needs a baseline. I run one cart that makes the same amount of garbage at a single length, 500, and then several carts against it, each required to stay within 16 MB of that peak. These cover rising lengths, falling lengths, every length from 1 to 1000, tables with array parts up to 120 plus a few keyed fields, closures capturing one to eight upvalues, and short strings alternating with blocks twelve times longer. Each cart ends with assert(false, 'done'), so a status of 1 and "** done" in the output show the work actually finished before the peak is read. Under the sanitizer its own allocator caches freed and large blocks as it likes, so a relative bound means nothing there and I use only the loose absolute ceiling.

Elsewhere, the test for a dropped state giving its memory back checks that the heap's chunk list pointer is null. If chunks can now be held differently, that test should instead check that chunk_count and the held total are both zero after close_lua_machine. The compile-time TAMU_SMALL_PASS_THROUGH check becomes a call to tamu_small_system_heap(), probably because whether small blocks go to the system is now decided when the program runs. Other places that read the old constant or the chunks pointer still need a look.

The tests should pin down that peak memory depends on the largest amount of garbage alive at once, not on how many sizes the cart has used. They should also pin down that fragmented survivors never push the player past the console's limit.